The XML token helpers give the rules piece by piece: what kind of construct a '<' opens, how long its opening is, and where a marked construct ends. Every caller that reads a document still writes its own loop around them and carries its own state between pieces. Nothing reads a whole text into tokens, including text, leading whitespace, character and entity references, and self-closing tags. I want one reader that does this, whole or in pieces of any size. It should copy as little as possible. Every byte should belong to exactly one token, and where a piece ends should never change the tokens that come out.

Today the header gives the rules but no reader. `kindAt` names the construct a '<' begins, or returns none while the first bytes could still open more than one kind, such as a "<!-" cut at a piece's end. `openingLength` and `terminator` describe the opening and the closing marker. `MarkerEnd` and `LineCounter` carry state across pieces. `Kind` covers only the six things a '<' can open. Anything that walks a document has to rebuild the loop itself: it must handle the bytes between tags, the quotes inside tags, and the '<' that a piece's end cuts off. That is the part that goes wrong when each caller does it separately.

I plan a stateful reader whose `next` hands back one token, or the part of one that the current piece holds, as a slice of that piece. Each token carries flags for whether it holds the token's first byte and whether it holds its last. A caller can then rebuild whole tokens by appending until a piece marks the end. The only bytes the reader copies are those of a '<' whose kind the piece's end leaves undecided. It keeps them in a small buffer sized for the longest opening, "<![CDATA[", and marks that token as held so the caller knows these bytes are not a slice of the current piece. Copying every token would be simpler but would throw away the zero-copy reading that the existing helpers make possible. When a tag lies whole inside the piece, the existing `tagClose` finds its end in one step, so the common case stays fast.

`Kind` gains four new kinds: text, a whitespace run that begins text, a reference, and a separate empty tag. Telling `<a/>` from `<a>` needs the last byte before the '>'. Across pieces this means keeping the open quote and the latest byte, so that `<a b='/>'>` still reads as a start tag. A start tag therefore says startTag on each piece until its last, which says emptyTag if it ended in "/>". The switch in `openingLength` now meets kinds that have no opening at all. It needs a default of 0, and the empty tag shares the start tag's 1.

There are several edge cases. A text or whitespace run that reaches a piece's end cannot yet know that it is finished, so it says it does not end. If the next piece starts with something else, nothing more arrives and the next token to begin closes it. The space state has to fall back to between without giving an empty token. A reference runs to its ';', but a '<' cuts a malformed one short, and that holds in the middle of a piece too. Comments, PIs and CDATA go through `MarkerEnd` as before. A carried opening of one of these kinds holds only the opening bytes, and its end is searched for in the following bytes. `inMarkup` reports whether the input so far stops inside a construct or a reference, which tells a caller that a part is unterminated.

The file's opening comment should also say that readers can now carry an unfinished token over through this reader. The carried-over paths, tag scanning and reference scanning are probably best kept out of line in the source file, with only `next` and `beginMarkup` inline.

Tests should pin down the invariants. Joining every token's bytes plus whatever is still carried must give back the input exactly. Reading in pieces of 1, 2, 3 and other sizes must give the same tokens, carried bytes and `inMarkup` as reading the whole text. On documents that expat accepts, `inMarkup` must be false, and the start and empty tags must name the same elements, in the same order, as expat's start events. A small table should fix the hard cases: a quoted "/>", "<!-->-->", "<?>?>", "<!>", CDATA containing '<', and leading whitespace before a tag.